Opening a legacy Excel (.xls) workbook with a very large shared string table uses too much memory and time, because every shared string becomes its own heap allocation. A realistic sheet can hold a million of them. Loading should stay lean, and the strings must read back exactly as before.

Today the SST branch of `globals` reserves `sst_`, a vector of QString, and pushes one QString per string it decodes. That is a separate allocation for each entry. `readChars` also calls `out.clear()`, which drops the buffer, so every read allocates again. I'll pack all the strings into one `char16_t` vector, `sstText_`, and keep a second vector `sstEnd_` that records where each string ends. The reservation with the `count` versus `seg.total() / 3` cap moves over to `sstEnd_`. `readChars` should switch to `resize(0)` so that `str` keeps its capacity across the loop. `sharedString` rebuilds a QString from the range between the previous end (or 0 for index 0) and this one's end.

`textLength` only needs a length, so building a QString there would be wasted work. A `sharedStringSize` accessor avoids that. Out-of-range indices must still give an empty string and size 0. A test should pin down several strings, including an empty one and the first and last entries, read back exactly. It should also check that an out-of-range index is handled.